In the report window, when a reconnection fails right after a successful connection, the connection panel still disappears on its own a moment later. The user loses the chance to correct the password and try again. A report window left open from before also keeps showing the old row count after the failed reconnection. The panel should stay visible after any failed connect attempt, and the count should no longer be the previous report's.

BitBtn3Click starts Timer1 once a connection succeeds, and that timer later hides Panel1. On either failure path, whether the credentials are unreadable or `reportDb_.connect` fails, the code writes "Ошибка" into Edit1 and shows a message. It does nothing about a timer that is still running from an earlier success, so the panel is hidden under the user anyway. I want both failure paths to go through one helper, ShowConnectFailure. It stops Timer1, makes Panel1 visible again and then shows the error, so the two branches stay alike. Edit1 must be set before showMessage, because the status should already read "Ошибка" when the message appears. Stopping the timer is better than checking `reportConnected_` inside the timer handler. After a failure the panel must not hide at all, so the timer has no job left.

The second problem is in RunRowLoader. When RequireConnection fails, it returns an empty result but leaves `reportRowCount_` at the last report's value. The window would then show a stale count beside the refusal, so I reset it to 0 on that path. A test should connect, build a report, then reconnect with a wrong password. After waiting past the timer interval, Panel1 should still be visible and Timer1 inactive. Then building again from the open report window should be refused, and the count should no longer match the previous report.